When the data directory cannot be created, words are still looked up in the built-in dictionary, but nothing tells the user in the translation window why new words cannot be saved. That window has room for only one notice, the one about missing speech, so a second reason has nowhere to go. The first translation window should explain both, and the explanation should go away once a result appears. Separately, pasting a long text into the input line cuts it short, even though translation already reports which words it leaves out.

Today OknoPreklad takes only the window services and a parent widget. After building the controls it loads the speech control and puts speech.notice straight into Text2's placeholder with setPlaceholderText, so that placeholder can hold only one message. The caller that knows the data directory is unusable has no way to hand a reason in. Text1 is a plain QLineEdit left at Qt's default maximum length, so a long paste is silently truncated before the translation pass ever sees it.

I add a notice parameter to the constructor, defaulting to empty so existing callers keep working, and a small addNotice helper. It ignores empty strings and appends each notice to the current placeholder as its own paragraph, separated by a blank line. The constructor then calls it for the caller's notice and again for the speech notice. This avoids a second label or a message box: the empty result box is already where the speech reason lives, and every reason should behave the same way. setOutputText clears the placeholder before setting the text. That way the notices really disappear "until the first translation" and do not come back if a later result happens to be empty. For Text1 I raise setMaxLength to the int maximum, because the translation pass already states its own word limit and how many words it skipped. I also centre the window on screen once its fixed frame and controls are in place. The header comment has to describe the new notice too.

Tests should check several things. A pasted text far longer than the old limit is kept in full, and Enter in Text1 produces no result. Pressing Command1 ends the output with the message about the first 1024 words and the count of skipped words. With an unusable data directory, the first translation window shows the storage notice in the placeholder, lookups still find words from the built-in dictionary, and a later window does not repeat the notice.